Compiled effects whose shaders read members of a struct parameter cannot be loaded or checked properly. A pixel shader that uses something like a light's colour and one element of its power array ends up with uniforms the loader does not understand as belonging to that struct. Such effects should load. Each place a shader gives to a struct's members should be checked against the parameter as strictly as plain numeric uniforms are: a place that starts nowhere a member starts, has a wrong shape, or appears twice should be refused with a clear one-line message.

Today the loader's check for a pass program's uniforms looks each uniform up by name among the effect's parameters. It expects a numeric parameter of the same shape and kind, and it refuses the same name appearing twice. The existing cases show this: a uniform renamed to the sampler 'smp' is refused as "no numeric parameter", and a changed column count or kind counts as another shape. A struct parameter is not a single numeric value. So a shader reading `light.colour` and `light.power[1]` probably produces uniform places the current check cannot match, or matches too loosely.

I want the test effect to have a real struct parameter. I'll add a `Light` with a float4 colour and a two-element float power array, plus a `light` parameter, and make `PB` read both members. The compiler then writes uniforms for `light` into the chosen pass's second program. Each uniform place carries the parameter name and a `first` offset, and the one with `first == 0` should be the place of the first member. A small helper that finds that place, and fails the test cleanly if it is missing, keeps the new cases short.

The validation I'm aiming for treats a struct parameter as a set of numeric members, each starting at its own offset. A uniform naming `light` must begin exactly where some member begins and must have that member's shape. Moving `first` to 1 should probably land inside a member rather than at a start, so it has to be refused with the same "has another shape than its parameter" message. The same goes for changing the columns. Pushing the same place a second time must give "is placed twice". I need to confirm how `first` is counted against the layout before relying on 1 being a non-start. The messages for the chosen pass carry a "program 1:" part, so the check has to say which of the pass's programs failed.

Resolving names through a flattened list of numeric members changes one existing message. A sampler is not among those members, so a uniform named 'smp' now reads as naming an unknown parameter: "pass 'fixed': a uniform names the unknown parameter 'smp'". That message lacks the technique part. I'll make sure that is the form the new lookup really produces, and not a slip in the other code. I'll rename that case to say it is about a sampler, because that is what it tests.

Adding `light` grows the parameter table, so the expression-check case with a parameter number just past the table can no longer hard-code 8. I'll build the expected text from `original.parameters.size()`. The texture case still names parameter 6, which stays valid as long as the new declarations come after `tex`, and they do. `ParameterIndex` lookups by name are unaffected.

The tests should pin down several things. An effect with a struct parameter used in a shader loads cleanly, since the other cases start from that unmodified original. A member place shifted off a member start is refused. A member place with a changed shape is refused. A duplicated member place is refused as placed twice. The sampler-named uniform is refused as an unknown parameter. All of these must still be one-line messages naming the pass and, where needed, the program.